The test programs that drive the game over X each carry their own private copy of the code that reads a window's _NET_WM_PID, and the two copies have already drifted apart in signature. The one in the bench reaches for a global display. There should be a single shared helper, so that every program finds the game's window the same way and fixes land in one place.

The bench file has its own windowPid(Window) that interns _NET_WM_PID on the global display and reads one 32-bit CARDINAL, returning -1 when it is absent. Another program using game_process.h keeps a near-identical windowPid(Display*, Window). Both include support/close_request.h, which is already shared X support code, so the pid lookup probably belongs in a shared header too. I'm renaming it to support/x_window.h because it now covers more than the close request. The soak program includes the same header, so its include changes with it. I'm keeping the Display* parameter rather than the global-display form. The other caller has no global, and passing the display makes the helper usable from every program. In findGameWindow the only change is that display is passed explicitly.

The behaviour has to stay the same. That means -1 when the property is missing or malformed, and XFree whenever data is non-null. It also matters because, with no window manager, the pid is usually absent, and findGameWindow accepts owner < 0. A test should check that a window with no _NET_WM_PID gives -1 and that one with the property set gives the pid. I still need to check that no other file defines its own windowPid and that old close_request.h includes are all updated.